In the MARC field grid, the two label columns (字段 and 子字段) always keep the same fixed widths, however wide the editor window is. When a row's caption is longer than its column, the text is cut off, even if the window has plenty of spare room. Widening the window does not help. I want the label columns to keep their usual widths when space is tight. As the grid gets wider, they should grow until their longest captions show in full, with the data column taking whatever is left and always filling the grid. Users can then read every field and subfield caption.

Right now InitMarcGrid sets three fixed column widths once: 1600/15, 1500/15 and 3500/15 pixels, which look like twip values carried over as pixels. Nothing runs again when the grid changes size. The first two columns hold the captions, which InitMarcGrid paints with the button face brush. Any caption wider than its column gets clipped, and if the grid grows, the extra space sits unused to the right of the data column.

I want a single routine that works out the widths from the grid's current viewport width, and I want it to run both at initialisation and whenever the grid is resized. The three old widths become minimums, and the label columns only grow out of room beyond their sum. To measure how much each label column needs, I take the widest sizeHintForIndex over all rows of that column and add one pixel when the grid lines are shown. Its need is that width minus its first width, clamped at zero. If the extra room covers both needs, each column gets its full need. If not, I split the extra between the two in proportion to their needs, and column 1 takes the remainder so the parts sum exactly to the extra. I use 64-bit arithmetic for the product. The data column is left to setStretchLastSection, so it always fills the grid.

I'm not just calling resizeColumnsToContents or putting the header sections into ResizeToContents mode, because both would ignore the narrow-window case. The label columns would claim their full caption width and squeeze the data column, which is what people actually edit. The proportional scheme puts data first until there is room to spare. I install the event filter on MrcGrd's viewport rather than relying on the form's resize. The viewport width is what counts, and it also changes when a vertical scrollbar appears or disappears. The form's eventFilter probably still needs a branch that calls FitMarcColumns on a Resize event from that viewport, and I have to check that. The new method also has to be declared in the class header.

Edge cases. When neither column needs more room, both needs are zero. Since extra is never negative, the proportional branch is never entered, so there is no division by zero. When the viewport is narrower than the three first widths, extra clamps to zero and the label columns stay at their first widths. Captions can change after init, so the fit is only as current as the last resize or init call. That is acceptable for now.

A test should pin down four cases. With the viewport at exactly the sum of the first widths, columns 0 and 1 keep 1600/15 and 1500/15. When it is wide enough, each label column equals its caption width, but never less than its first width. At an intermediate width, the extra is divided in proportion to the needs and the two additions sum to the extra. In every case, the data column reaches the right edge of the viewport.